The table that maps unit status codes to their effects is hard to read and to check. Every row repeats the same long effect names. The same two-opcode exception set is copied into five rows. Each reporting row carries a bare trace number whose meaning only shows up in a format string far below. Please make the table read row by row: what each status does, the exact trace record it logs, and which opcodes it spares. Behaviour must not change: the same statuses report, go offline or overflow, the same opcodes are exempt, and the trace lines read as before.

Today each row of qd_status_tab has five positional fields: name, effect, trace_no, a three-byte except array and except_count. For a reporting status, qdf_status_step prints the name with cmn_err. It then calls qd_trace_line or qd_trace_unit with the format "qd: error on cmd ~\n" and row.trace_no, so the number 1, 2 or 3 is filled into that shared text. qd_status_exempt walks except up to except_count. Nothing here is wrong in behaviour. The trouble is that a reader must keep the field order in mind, pair the number with a format string elsewhere, and check by hand that the array and its count agree in every row.

I'll keep the table form, because indexing by status code and clamping codes from 16 up to the last row both work well. Three changes make the rows readable. First, the opcode array and its count move into one small struct. The two sets that repeat, none and FAS_STAT_CHG with FAS_OUTPUT_CTRL, become named constants. Second, the trace field holds the full record text instead of a number, with a constant for each of the three texts. Third, the effect values get short aliases so a row fits on one line. This also flattens the multi-line FAS_ST_OFFLINE entry.

I could have kept the number and only added comments, but then the text a row logs would still live in a format string away from the row. With the whole string in the row, the trace call passes it through as a string, using "$" where "~" was, I believe. I still need to check in the trace helpers that "$" inserts a string argument the way I expect. If it doesn't, the trace records will change, and keeping them the same is the point.

For edge cases, rows whose effect is not report get an empty trace string. qdf_status_step only traces in the report branch, so that string is never printed, and an empty string is also safer than a null pointer if that ever changes. The rows that spell out their own exceptions need the nested form: a braced opcode list plus a count, for FAS_SET_PARAMS, for FAS_ENABLE with FAS_RESET, and for the three FAS_ST_OFFLINE opcodes. The count must stay at most 3, since the array has three slots. The row for code 14 and the row for code 10 stay as none, and I'll note on the parity and break rows that those conditions arrive with the received data, so no one mistakes the none effect for an oversight.

Other changes follow from this. qd_status_exempt now reads except.count and except.op. Any other code that touches trace_no, except or except_count on a row needs a look and the same update. I expect there is none, but I'll search before building.

A test should cover every index from 0 through 16 plus one code past 16, and check four things for each. The effect must be as before. The exempt result must match for every opcode in the old except lists and for a few that were not in them. For the reporting codes (1, 2, 3, 7, 9, 15 and the clamped "other" row), the trace record must read exactly "qd: error on cmd N" with the same N as before, through both the line path and the unit path. The test should also confirm that codes at 16 and above still resolve to "other".